The simulated world that tests run the program against has no notion of other processes. Product code cannot launch a helper and hear when it exits, find its own bundle and executable, look up the executable of another pid, or end the program. It also cannot receive distributed notifications or Apple events such as a quit request. All of this has to go through the system port and be driveable from tests. A test also needs to set the screen-capture permission that a newly started process would see, separately from the answer the running program already holds until it restarts.

The system port now declares process operations: launching with a termination callback, the main bundle and executable paths, looking up a pid's path, exiting the program, and listeners for distributed notifications and Apple events. NSApplication::terminate and finishLaunching already depend on them. The simulated World implements the port, but it has none of these members, so it no longer satisfies the interface. It keeps screen-capture state as screenCaptureAllowed_, which is the running program's answer, and as screenCaptureGrantedOnRequest_. There is no way to express that a relaunched process would see a different answer, and that case is the one relaunch-after-granting flows care about.

I don't want World to grow another pile of process state next to displays and permissions. Instead I'll put it in a separate sim Processes object that World owns and constructs with a reference to itself. Each port override becomes a one-line forward to it, and a processes() accessor lets tests script launches, other processes, the exit and incoming messages directly. processes_ is declared last among the members so that World's other members are already initialised when it is constructed, since it may read World state. For screen capture, I'll add an optional override guarded by the mutex. When it is unset, screenCaptureForNewProcesses falls back to screenCaptureAllowed_. Processes can probably read it when a relaunched copy of the program starts.

Edge cases to pin down: a failed launch returns the error string and never calls terminated. terminated fires exactly once and may come on any thread. processPath returns nothing for an unknown pid. Setting a listener replaces the previous one, and null removes it. exitProgram has to be observable by tests rather than actually ending the test binary. That likely needs a look in Processes. Tests should check that a quit Apple event delivered through the world reaches NSApplication::terminate, and that a delegate's cancel keeps the program running. They should also check that changing the new-process screen-capture setting leaves the current answer unchanged.